The unscaled blit (BlitMemImg) and the scaled blit (BlitMemImgScaled) each run the same long series of checks before drawing anything. Both require matching pixel formats, a destination that is neither paletted nor alpha, expected pixel sizes, a drawing mode and parameter that draw something, and a blend image that covers the source. Because the two copies are separate, they can drift apart without anyone noticing. The check order already differs slightly between them. Both blits should reject exactly the same cases and pick the same bits, source kind, mode and parameter, with one place to change the rules.

Today BlitMemImg calls drawable on both images, then requires matching format_index, a destination that is neither paletted nor alpha, and a format_index of at most 1. It then derives bits as 32 or 16 and the source kind as paletted, alpha or direct. It checks both pixel sizes against source_bytes and bits / 8. Next it reads blend_mode and blend_param from media::gfx::draw_state, lets drawing_mode veto or adjust the mode, and rejects a blend image that is not drawable or smaller than the source. BlitMemImgScaled repeats almost all of this. The order of the format conditions differs, and the scaled copy seems to rely on earlier code of its own for the drawable checks. The logic is duplicated, with nothing to keep the two copies in sync.

I will pull the checks into one function next to drawable and destination_area in the shared soft-rendering header. It takes dst, src and blend and fills a small struct with bits, kind, mode and p. It returns false when the call should draw nothing. I return a struct rather than separate out-parameters because both callers need bits, kind and mode. That includes the mode after drawing_mode has possibly changed it, which is why mode is not a const copy. Each blit unpacks what it uses: the unscaled one takes all four, the scaled one skips p. Both still bind db, sb and state afterwards, because the drawing code below needs them.

Some care is needed. drawable must run first, because everything after it dereferences base and format. The blend coverage check stays in source coordinates for both blits, which is correct because the scaled blit also reads blend per source pixel. The scaled blit will now also run the drawable check on dst and src. Its earlier early-return path probably covers that already, but I should confirm this, because an image that fails drawable now returns early.

Tests should cover both entry points with the same inputs. Mismatched format_index, a paletted or alpha destination, format_index 2, a wrong pixel_bytes, a mode that drawing_mode rejects, and an undersized or undrawable blend image should all leave the destination untouched. A valid 16-bit and 32-bit case should still draw the same pixels as before.